When a project is built, only its main file is compiled. If the main file calls a function that another page of the same project defines, but never includes that page, the linker reports an undefined reference. The message pane then gives only the general undefined-reference explanation, which sends people looking for a missing library or a misspelling. The explanation should instead say that the function is defined on that other page, name the page and the file being built, and tell the user the main file has to include it. Builds outside a project should be explained as they are now.

Today explainMessages makes the Explainer on its first call and fills a BuiltPage with the built file's name. It asks explainer_->explain for a list of explanations and returns the text unchanged if the list is empty. Otherwise it passes the list to showExplanations and writes each explanation under its message line. The list is const, and nothing between the Explainer and the pane knows about projects. So an undefined-reference explanation is the same whether or not the missing function sits on a sibling page of the project. The Explainer probably has no view of the editor's pages or their OwningProject, but the form does. That makes the form the place to refine these explanations after the Explainer has produced them.

I will keep the wording in the kind table rather than in C++. When the Explainer is first made, I will parse builtInKindTableText with parseKindTable and keep the first text of the "undefined-reference-in-project" kind in a new member. If the table is missing, or has no such kind, that member stays empty and the refinement does nothing, so builds fall back to today's output. The text has three holes: {file} for the built file's name, {1} for the function and {2} for the page that defines it. I will fill them in one pass with a single global match, not with successive replace calls. A file name that happens to contain "{1}" would otherwise be filled a second time.

The new step runs only when State.ProjectMainIndex is not negative. For each explanation of kind "undefined-reference" it needs the function's name from that message's line. Linker wording differs by language, so I will take the last identifier that follows a backtick or a left single quote, with no further such quote after it on the line. I split the text into lines only once, and only when there is something to look at. To find the page, I take the main editor's OwningProject. I skip the search if the main index is beyond Memos->LastIndex() or if the project is empty. Then I check every other editor in the same project for a definition: a word boundary, the escaped name, a parameter list with no ";", "{" or "}", then an opening brace. A prototype ending in ";" does not count. The first match wins, and its file name goes into the text. The explanation's kind becomes "undefined-reference-in-project".

For this I need the explanations list to be non-const. I will also move the part that writes explanations under their lines into its own function, withExplanations, so explainMessages stays a short sequence of steps. The header needs the three new declarations and the stored text. The file needs QRegularExpression.

There are known limits. The definition pattern is a heuristic. A call followed by a block, or a definition whose parameter list contains braces, can fool it. It is also run on the raw text of each page, including comments. A name found on the main page itself is ignored on purpose, since that case is a different problem. If several pages define the name, only the first in tab order is named.

A test should build a project whose main file calls a function defined on another project page and check that the explanation names that page, the function and the built file. A function that is only declared on another page should keep the general text. So should a page that belongs to a different project, and so should a build with no project at all. One more case should use a built file name containing "{1}" to show that the holes are filled only once.